The plan dialogs each define their own private copy of the same small helper that builds a command button. The helper creates the button with a caption, object name and accessible name, turns off auto-default, and adds it to a layout. At least the week window and the persons window carry identical copies. That duplication means any fix to how these buttons behave, such as accessibility or default-button handling, has to be repeated in every dialog and can drift between them. I want one shared way to build these buttons across the plan UI. Every button must keep its caption, accessible name and object name.

Right now the week window has an anonymous-namespace function, addButton, that takes a parent widget, a QBoxLayout, a caption, an accessible name and a Latin-1 object name. It creates a QPushButton, sets the object name and accessible name, calls setAutoDefault(false), adds the button to the layout and returns it. The persons window has a byte-for-byte identical copy in its own anonymous namespace. Both dialogs then connect the returned button's clicked signal to a model slot or a dialog method. There is no bug in behaviour; the problem is that the same rule is written more than once. That rule is that a dialog command button must never become the auto-default button, so Enter doesn't fire something unexpected, and must always carry an accessible name.

I'll move the helper into a shared header under ui/plan, planbutton.h, as addPlanButton with the same signature and body. Then I'll include that header in both dialogs and delete the local copies. In the persons window the anonymous namespace only held addButton, so that whole namespace goes. In the week window the namespace also holds newChartView, so it stays and only the function is removed. I'm naming it addPlanButton rather than keeping addButton. A generic name in the velmo::ui namespace would be easy to clash with, and a distinct name makes any missed local copy fail loudly instead of silently shadowing. An alternative the code hints at is a QPushButton subclass. But nothing here needs new behaviour, just three setters and an addWidget, so a free function keeps each call site a one-line swap.

The call sites change only in the function name. The caption strings with their mnemonics, the accessible names and the object names such as cmdSettimanaPrecedente, cmdEsportaSettimana, cmdChiudiSettimana and cmdNuovaPersona stay exactly the same. Tests or accessibility tooling that look buttons up by object name keep working. The connections are unchanged too: previousWeek, nextWeek, thisWeek, exportCsv, averageProfileRequested and QDialog::close on the week side. The longer name pushes a few calls past the line limit, so formatting reflows, but there is nothing semantic in that.

One edge case: the shared definition must not go in an anonymous namespace inside the header. It should probably be inline in the header or declared there and defined in a .cpp that the build compiles. I need to check the build files. Other plan dialogs may still have their own copy, so I should search for remaining addButton definitions under ui/plan and convert them too.

A test should open each converted dialog, find each button by its object name and check three things. The accessible name should match, autoDefault() should be false, and clicking should still trigger the expected model action. For example, cmdSettimanaSuccessiva should advance the week and cmdChiudiSettimana should close the dialog.